A stored setting for a number field is rejected when its text is not a clean number: the empty, partly typed or doubled-dot text the field holds while it is edited, or an older range such as "0.1:0.2". These values should pass, as the field itself reads them.

Today QVSettingsKeys::accepts handles a Rule::Number by converting the text with toDouble and requiring ok, a finite value and a value of at least rule.minimum. The field, however, stores whatever its keys produce during typing, such as "", "0." or "0.10.2". An older version also stored a range such as "0.1:0.2", which the field cuts to its first value. Whenever toDouble reports failure, the setting is refused, even though the field would show it without trouble. Loosening only the conversion would be wrong, so I keep the number path and also accept text made solely of digits, dots and colons, checked with a static QRegularExpression.

The finite and minimum checks still apply to whatever toDouble returned, which is probably 0 when conversion fails. A failed text therefore passes only where the minimum allows that value. Letters and signs still fail unless toDouble accepts the text. I also reword the Rule comment in the header to say a number is judged as its field reads it.

Tests should pin down that "", "0.", "0.10.2" and "0.1:0.2" pass with a zero minimum. They should also check that "abc" and a negative number below the minimum are still rejected.